On a fresh installation the FGTS index tables are empty, and the movement-opening frame rejects every collection date without saying why. A new user stays stuck there. When the tables are empty, the frame should explain how to go on: import the official TAVRA index table, or load the demonstration tables from the command line.

Today TfrmAbreMovimento only has m_AvisoIndices, which warns when demonstration tables are marked. When no tables exist at all it says nothing, and saving a date just raises FE0201. Start-up reads the pro-rata edital of the index tables. TAmbiente::DataEditalProrata() probably holds no valid date when the tables are empty, so I can test TDataHora::EhData on it in Atualizar() and show or hide a new label. I prefer that to querying the database from the frame. I add the m_AvisoSemIndices member, create it in the constructor, put it above m_AvisoIndices in the layout, and expose it through an AvisoSemIndices() accessor so tests can reach it.

The text is plain text with word wrap. It names the official import, the zorv-cli indices demo --edital AAAA-MM command to run with the program closed, and a warning that demonstration values are not amounts owed. Tests should show that the label is hidden when tables exist. After deleting SFGTBT18_INDICE_PRORATA and reloading the dates, the label should be visible with those phrases. The first-run path test should see the notice before the demonstration tables are loaded.